Two test files each carry their own copy of the rules a World must always obey. These cover the formation's edge columns and bottom row, virus kinds and states, player shots, and the ship's position. The copies have already drifted apart: the soak check tests some things the other misses, and the other tests things the soak check misses. I want a single shared statement of those rules that both tests check against. That way a rule added or fixed in one place protects every run, and the soak test reports which rule broke.

Right now the soak test checks the world with its own helpers: AliveInColumn and AliveInRow, a CheckFormation that bounds leftColumn, rightColumn and bottomRow and checks virus kinds and states, and CheckShotsAndShip for player shots, ship x and score/lives. Every failure goes through SoakCheck::Expect, so the soak run records a message rather than aborting. CheckFormation also does a second job. While it walks the grid it raises c.highestKind for every live virus, and the soak test uses that to judge which kinds of virus have taken part.

The other test file has near-duplicates with gtest asserts, and they differ. It checks that columns share x and rows share y, checks screen bounds, shot frameX, the 48-pixel wing spacing, ship y, armour and power-ups. It lacks the kind range and the score check that the soak version has. Neither copy is a superset of the other, so a world bug can slip past one test and be caught by the other. The fix is to move the rules into one place both tests include and have each test report through its own mechanism. A function that returns a description of the first broken rule, empty when all hold, fits both. The soak test passes that string to Expect, and the other test can assert on it. I'll call it FirstBrokenWorldRule, in a shared tests header.

The highestKind bookkeeping is not a rule of the World. It is the soak test's own coverage tally, so it stays local. I'll fold it into a small CheckWorld that first expects the shared rule to hold and then scans the grid for live viruses. The old CheckFormation returned early when its bounds failed, before walking the grid. The grid walk itself is safe on its own, since it indexes only through the ranges the loops iterate. CheckFrame then calls CheckWorld in place of the two old functions. The gameState check and the shield and table checks stay as they are.

On the other side, that test's CheckShotsAndShip also counted double volleys into its RunRecord. That count is a statistic, not a rule. It becomes a small counter that adds one to doubleVolleys whenever exactly two player shots are in flight. The old checks, such as same y and the 48-pixel spacing, need to live in the shared function so nothing is lost. I should confirm the shared rules keep the level conditions, the level < 10 screen bound and ship y 536 once the level is above 0, or the soak test may start failing on late levels.

For testing, both suites should still pass on healthy runs. A quick sanity check is to corrupt a world field, such as setting leftColumn past rightColumn, and see that the soak failure message names the rule. highestKind coverage should come out as before.